The error, notice and confirmation windows cut off long names such as serial device identifiers (usb_FTDI_FT232R_USB_UART_A50285BI_if00). The text cannot wrap because the name has no spaces, and the fixed-size box clips it at both ends, so the user never sees the whole name. The full message must stay readable.

Today TfmError::ShowError, TfmNotifier::ShowNotice and TfmConfirm::AskYesNo pass their strings straight to QLabel::setText. Word wrap only breaks at spaces, so a name like usb_FTDI_FT232R_USB_UART_A50285BI_if00, or a long path or a port with colons, is one unbreakable run. In a fixed-size window it overflows and gets clipped. Making the windows resize to fit would break their fixed layout. Eliding the text would hide exactly the part the user needs. Instead I'll add a shared helper next to CentreOnParentWindow. It copies the text and inserts a zero-width space (U+200B) after each '_', '\\' and ':'. That gives the line breaker somewhere to break without changing what the user sees.

Edge cases: I skip the insertion when the break character is the last one, or when a space already follows it, so no extra break points appear there. The helper only changes the label text. setAccessibleDescription still gets the original string, so screen readers and anything else reading it don't pick up the invisible characters. The header needs forward declarations for QLabel and QString. A test should check that the inserted characters appear after each of '_', '\\' and ':' when non-space text follows, and that none appear at the end of the text or before whitespace.